The tests for bitloom.exe check the program's manifest only indirectly. They start the program, find its window, and ask Windows how DPI-aware that window is. Under Wine this reports only the awareness and not the version, and it covers the DPI setting alone. Nothing verifies that the manifest actually requests common controls version 6 or declares support for Windows 7 through 11. A misspelt namespace or GUID in the manifest would be ignored silently. I want a test that shows what Windows understood from each manifest setting. The window test should then check only the title and the clean exit.

The last test case currently launches bitloom.exe through ChildProcess and waits for input idle. It polls for the window, then checks that GetAwarenessFromDpiAwarenessContext on the window's context reports DPI_AWARENESS_PER_MONITOR_AWARE. A comment notes that Wine reports only the awareness and not version 2. That is the only manifest coverage, and it is weak. It cannot tell PerMonitor from PerMonitorV2. It says nothing about the comctl32 dependency or the supportedOS entries. A wrong namespace URI in the manifest would be dropped quietly by the loader, and the test would stay green as long as some fallback produced per-monitor awareness.

Instead of observing a running window, I will build an activation context from the same resource the loader uses. I call CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID, lpSource set to the program path, and CREATEPROCESS_MANIFEST_RESOURCE_ID. Querying that context shows exactly what Windows parsed, with no process, no window and no timing. For the DPI settings, QueryActCtxSettingsW takes a namespace and a name. I expect "true/pm" under the 2005 WindowsSettings namespace and "PerMonitorV2, PerMonitor" under the 2016 one. A small helper returns "(none)" on failure, so a missing setting shows up as a readable mismatch rather than an empty string.

For common controls, I activate the context, call LoadLibraryW on comctl32.dll, and deactivate. The module's path should then lie in the side-by-side folder whose name contains "microsoft.windows.common-controls_6595b64144ccf1df_6.0.". Case can vary, so the helper lowercases the path with towlower, which needs <cwctype>. I must free the library afterwards. I also take care to deactivate before the REQUIRE on the handle, so a failure doesn't leave the context active.

For supported systems, I call QueryActCtxW with CompatibilityInformationInActivationContext. MinGW's header for the element structure lacks the trailing maxVersionTested member that Windows 10 and Wine fill in. Using the header's layout would misread every element after the first, so I declare my own struct with GUID, type and a ULONGLONG, in a buffer of 16 entries. The loop is bounded by both count and 16 so that a large count can't run past the buffer. Only elements of type 1 are supported-OS entries; others, such as maxversiontested records, are skipped. Each GUID goes through StringFromGUID2, which needs <objbase.h>. The ids are sorted so the comparison does not depend on manifest order. The expected set is the four GUIDs for 7, 8, 8.1, and 10/11.

Once the context checks cover DPI, the window test no longer needs the GetWindowDpiAwarenessContext check or its Wine caveat. I will rename it to say what remains: it opens a window titled Bitloom and ends with 0 after WM_CLOSE. The file's header comment also changes to describe the manifest and window split. ReleaseActCtx closes the context at the end. An early REQUIRE failure would leak it, but only inside a test process, which is acceptable.

Whether the manifest itself needs editing to satisfy these expectations still needs a look. If it lacks the 2016 dpiAwareness element or the comctl32 dependency, the new test will say so plainly, and that is the point.